The main view's interactor style currently owns the whole analysis state: the data root, the analysis model with its STEP path and region files, the Gauss points, the picked target and position, the parameters for the next entity, the counters and the multi-point picks. Hover highlighting and analysis data are tangled in one class, which makes both hard to reason about and to test apart. The analysis data should live in its own object that the view owns and the style only refers to. The STEP import tests should then read and set that state there, with no change in behaviour.

Today MouseInteractorHighLightActor carries far more than interaction. Besides the camera and hover logic it holds dataRoot, the AnalysisModel (with stepPath, brepFiles, forces, beams, springs, connections), gaussPoints, brepFileName, target, position, direction, components, labelText, the fix flags, captureRadius and the various counters. Anything that needs the model, such as the command layer, the solver writer or the tests, has to go through the interactor style. That is the wrong owner: a picking style should not decide the lifetime of the analysis.

I am pulling that state into a separate aggregate in model/Analysis.h that the view holds as view->analysis. The style keeps a pointer to it as style.analysis. A right click still writes the target and position, but into that object, and the keys still add and delete entities in it. In the header I forward-declare the aggregate and EntityEditor, which lets the style drop its includes of GaussPoint.h and AnalysisModel.h. The style keeps what is really its own: faces, faceActors, modelActor, selectedFaceIds, lastPickedActor, candidateFaces, hitDistances, and the hover and selection handlers. I could have left the fields on the style and given the view accessors that forward to them. That would keep ownership inverted, though, and the forward declarations would not be possible.

The STEP import tests need to follow the data. Every check on dataRoot, model.stepPath, model.brepFiles, model.forces, gaussPoints, target, position, nodeCounter, multiPointMode and pickedPoints now goes through style.analysis->, and the file has to include model/Analysis.h to see the members. In a few tests I already hold the view and not a style reference, such as the shipped-generator test and the sphere-cut test. There I read view->analysis directly. That also checks that the view and the style see the same object. Checks on actors, faces, colours, opacity and stepImport stay as they are. The boundary-condition and line-element tests need the same rewrite, and other callers that touched these fields need a look as well.

The subtle case is writes. Several tests set state through one path and expect a command to read it. generateBreps takes its face from target "F 0 7" set via style.analysis, getFaceCenter reads "F 0 0", and the multi-point test collects picks through right clicks and then runs arrowAdd. These only pass if the style's pointer is wired to the view's Analysis before any command or key runs. If the two were separate instances, the tests would fail quietly on empty state, not crash. It is probably worth making sure the pointer is set when the style is created or the view is set up, and not lazily on first use.

Behaviour must not move. The generator paths, the "no face" message, the failing generator adding no points, the cut files registered as brepFiles, and HandleKey("v") toggling multiPointMode and clearing pickedPoints on the second press should all stay exactly as they are. Only where the state lives changes. So I keep each test's assertion values identical and change only the access path. That way any difference shows up as a real regression and not as a rewritten expectation.

What the tests should pin down is this. After openSTLFile, the data root and STEP path land in the shared analysis. genBrep appends Gauss points and brep files there. A right click in face mode writes the target string and the face centre into it. Multi-point picks deduplicate by face and feed forces into the same model that arrowAdd extends. Together these cover the wiring between style, commands and view.